The settings file does not reliably give back what was typed. Words containing double quotes, and picture folders with letters outside Shift-JIS (accented Latin, Greek, emoji, or the wave dash U+301C, which must not turn into its full-width twin), must come back exactly after closing and reopening. Settings files written by the older Windows program in Shift-JIS must still load. If saving on close fails, the existing file must stay untouched, the user must see "<path> に書き込めません", and the window must stay open so nothing is lost silently.

On close, unless Start is waiting for an old worker, `closeEvent` calls `SaveSettings()` inside a try block when `btnCancel` is disabled. I still need to look at how `SaveSettings` writes the file and how loading reads it. The probable weak points are quoting, the encoding, and whether the file is rewritten in place. If it is written in place, a write that fails halfway destroys the old settings. I also need to check what the catch block does with the close event and with the error.

For the text itself, the round-trip test fixes the on-disk form, so the format stays readable by hand. The file uses `[Config]` and CRLF line ends. A word with quotes is stored with each quote doubled and no outer quotes, as in `Word=""限定""`. A folder is stored as plain UTF-8 after `Dir=`. When reading, I treat the bytes as UTF-8 only if they decode cleanly, and otherwise fall back to code page 932. That keeps old Windows files working without a marker in the file. The wave dash case is the reason the save must not pass through a CP932 codec at all: that mapping would swap U+301C for the full-width tilde, and the emoji and Greek folder names could not be encoded in it in the first place.

For the failed save, I write the new content to the ini path plus ".tmp" first and replace the real file only after that write has fully succeeded. Rewriting in place, which is what the current save probably does, is what risks the old file. If anything fails, `closeEvent` ignores the event, shows one message through the services with the exact text of the path followed by " に書き込めません", and leaves the old file as it was. I leave a stale temporary file alone rather than deleting it by force: the test puts a directory there to force the failure, and the next close has to succeed once that directory has been removed.

The tests have to pin all of this down. In the round trip, one window writes the file and a second window, using its own catalogue, loads a copy of it. That proves the bytes hold the text exactly and that nothing survives only in memory. The Shift-JIS test writes raw bytes by hand and expects タオル, /srv/画像/ and a sort index of 3, so non-text keys also survive the fallback path.

The failure test expects exactly one message and a file that is byte for byte the old content. It then removes the blocking directory, expects the close to succeed, and expects the file to start with "[Config]\r\nWord=new\r\n". That last check pins down the key order and the line ends as well.